In the series view, the baseline can only be the first N records or a list set elsewhere. I want to right-click a record on the plot and take it into the baseline or out of it, or go back to the first N records. Non-adjacent chosen records should each be shaded visibly.

Right now a mouse press near a record always emits recordChosen, whichever button is pressed. The baseline is shaded by one QCPItemRect per plot, held in a fixed array of two. drawBaseline stretches that shade from half a step before the first baseline record to half a step after the last. That works for the first N records when they are contiguous, though they need not be, since unread records are left out (first 3 can be {0, 1, 3}). Once a user picks scattered records such as 11 and 13, one shade would also cover record 12, which is not in the baseline. So I need one shade per contiguous run in each plot. I'll keep a vector of shades and create them lazily through a shade(QCPAxisRect*) helper, since the number of runs isn't known when the items are set up. Extra shades get hidden.

On a right click I'll open a menu from showBaselineMenu. It offers to add or remove the record, depending on doc_.inBaseline, and it offers to return to the first records. That second action is enabled only when a choice exists. Removing the last chosen record falls back to the first records, which the document handles. A test should right-click records 11 and 13 to add them, check that the baseline is {11, 13}, remove 11, and then restore the first-records baseline.